When a declaration is generated for a taxpayer who has no signer loaded, the file comes out without its 01 record, and nothing says so until the archive is checked. Both the screen and the command-line generation should warn about the missing signer first and then generate the file as usual, so the company can load the signer and regenerate before presenting.

Today `frmLiqDDJJ::genero` and the CLI `generar` go straight from their checks to naming and writing the file. Only `VerificadorRegistros::termino` notices a missing 01 record, and it uses its own `kFaltaFirmante` text. I want a single message used in all three places, so it belongs in LiqDDJJ next to `avisoSinDatos`, together with a check that looks for a `DatosFirmante` row matching the taxpayer's CUIT. The verifier then drops its constant and uses the shared text. The notice has to be informational and must not stop generation. The authority's side asks for the signer, so the file is not wrong, and the company can add the signer and generate again.

In the CLI test this file covers, one case checks that a run with a signer does not print the notice. A second case deletes `DatosFirmante` and regenerates with `--sobreescribir`. It then checks that the exit code is still 0, that the notice appears in the errors, and that the success message still follows.